In the My Calls pane, a column header whose caption is wider than its section gets clipped instead of ending in "...", as the other panes' captions do. The call rows also run to the full width of the header sections, when they should stop two pixels short. Both should match the intended look.

Right now TMyCallsFrame has no PaintSection override, so its headers go through the common path. That path, ListFrame::paintSection, builds its TextWriter with the ellipsis argument hard-coded to false, so a long caption is simply cut off. I'll make that argument come from a new captionEllipsis field on SectionLook. Then TMyCallsFrame can override PaintSection to ask for the ellipsis, with a left line on every section except the first. Adding a field keeps the default unchanged, which is better than changing the shared writer for every pane, though I should check that other callers leave the field false.

For the rows, I'll add a kRowShortfall constant in MyCallsDispElem. SetWidths will take it off the last width before handing the widths to ListRow. The duration and separator math keeps using the original widths. planColumns will need to sum the section widths, subtract the same shortfall, and plan one column at that width. Tests should check that a long caption ends in "...", that the summed row width is two pixels less than the sections, and that an empty widths vector is left as is.